DRM authentication through the Wayland compositor is unreliable. It reports success as soon as the authenticate request has been sent, even when the compositor never confirms it or a protocol error occurs. It also waits on the compositor with no time limit, so a compositor that stops answering hangs the grabber indefinitely. What is wanted is a result that counts as success only when the compositor confirms it, within a bounded wait. Separately, the importer needs the byte size of the host DRM buffer behind a GEM name. It uses that size to check the buffer against the dimensions the container sends before importing it.

Today authenticateWithWayland connects to the display, does a wl_display_roundtrip to collect globals and binds wl_drm if it is offered. It then marshals the authenticate request (opcode 0) with the magic and does two more roundtrips around a flush. It returns 0 whenever wl_drm was bound. It never listens for wl_drm's events, so the "authenticated" event is never seen, and a protocol error from the compositor is ignored. It returns -1 only when there is no display or no wl_drm, and in that case authenticateDrmMagic falls back to authenticateWithDri2. Each wl_display_roundtrip blocks until the compositor replies, with no bound.

I need a bounded dispatch loop. wl_display_roundtrip has no timeout, so I will write my own loop using the usual libwayland pattern. It dispatches pending events, checks a completion predicate, and loops wl_display_prepare_read until it succeeds. It then flushes, polls the display fd with the time left before a steady_clock deadline, and reads events. On timeout or a cancelled poll it must call wl_display_cancel_read. EINTR just loops again. On top of that loop I will build a sync helper: wl_display_sync plus a callback listener that sets a flag, so that everything sent earlier is known to be answered. A watchdog thread or an alarm signal would be the other options, but both are heavier and harder to clean up than polling the fd I already own. The bound is one second for the registry phase and a fresh second for the authenticate phase.

To observe "authenticated" I attach a listener to the wl_drm proxy. The interface table here is hand-written with four events, so the listener has to be a struct of four function pointers in the event order: device, format, authenticated, capabilities. Only "authenticated" sets a flag. The compositor answers the request before it answers the sync that follows it. So if the sync completes without the event, or a wl_display_get_error is set, authentication failed.

The result needs three states instead of an int: no wl_drm (also when there is no display), authenticated, or refused. If wl_drm is present and refuses, authenticateDrmMagic returns -1 rather than falling through to DRI2. The compositor gave an answer, and only the missing-wl_drm case should keep the DRI2 route. There are edge cases in the registry phase. If that sync fails but wl_drm was already bound, or the display reports an error, I treat it as refused. If it fails with nothing bound and no error, it still counts as no wl_drm. The wl_drm proxy must now be destroyed on every path where it was bound, not only inside the branch that used it.

For the size check, DRM_IOCTL_GEM_OPEN already returns the object's size. A bufferNameSize that opens the name, reads the size and then closes the handle with DRM_IOCTL_GEM_CLOSE is enough. It returns -1 if there is no device or the open fails. It needs the same authenticated device as bufferNameToFd, so I will move the open-device-and-authenticate-once logic into a shared helper under g_authMutex and call it from both. That logic sets g_authenticatedFd and then calls authenticateDrmMagic. The importer elsewhere then compares this size against the descriptor's height and stride before creating an EGL image from the name.

Tests should pin down three things. A compositor that accepts the connection but never replies must return within the bound rather than hang. One that offers wl_drm but never sends "authenticated" must yield failure with no DRI2 fallback. One that does send it must succeed. For bufferNameSize, an unknown name should give -1.